Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations break before the `+` instead of after it, and some test data rows run past the line limit. Running the formatter therefore rewrites these files and adds layout noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The functions `toYUp`, `frameText` and `frameLine` each build their result in a single expression that wraps across lines. The wrapped lines currently start with a leading `+`, and in `toYUp` the `QRectF` arguments are split at a different point than the formatter picks. The formatter probably puts binary operators at the end of a line and fills each line up to the column limit, so the fix is to reflow these expressions that way. The `frameLine` return then becomes three lines, ending with the `first` ternary in parentheses. The tokens, operand order and parenthesisation stay exactly as they are, so the strings produced, such as the `{{x, y}, {w, h}}` frame text and the `FRAME x=... first=...` line, cannot change. I am not hand-picking a style here. Reflowing by hand in some other way would just be undone the next time the formatter runs.

The test data rows need the same treatment. The "fractions" row, "lowered to the screen" and "fixed beyond the screen" should each have the `newRow` call on its own line and the whole `<<` chain on a continuation line, rather than running long or wrapping mid-chain. No expected values move, so the existing frame-text round-trip and initial-size tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.